When a map image is damaged, the user sees only a fixed message such as "LoadStrips Exception". It names neither the file nor the problem. That makes it hard to find and fix the bad file. The message should name the image file and, where known, what is wrong with it. For example: "LoadStrips Exception: /maps/x.mwf: row table outside the file".

Today, OpenImageFile can report only a fault kind: LoadTiles or LoadStrips, as against None for a missing file. OpenTiled and OpenStrip return a bare bool, so the many separate checks all collapse into one failure. These include a short zoom table, a negative level count, a bad bits-per-pixel value, a row table outside the file, and out of memory. Callers then show ImageFaultMessage, which is fixed text with no path. I want OpenImageFile to take an optional std::string* reason, defaulted to null so existing callers still compile. I will have the two openers return a const char* reason, or null on success. In the header I will add ImageFaultText(fault, path, reason). It joins the fixed text, the path and the reason with ": ", leaves out empty parts, and returns empty for None. That is better than changing ImageFaultMessage, which stays a plain const char* for callers that want only the fixed text.

The reason defaults to empty, because faults raised during rendering have no reason to give. Other code has to change with this. OpenMapImage should pass a reason string through its result. The render tool and the message display should call ImageFaultText with the viewport's imagePath. Tests should check the formatting with an empty path, an empty reason, and None. They should also check that a file with a truncated row table gives the expected reason.